When a command of many requests finds a different instrument in the cradle partway through, the cut-short message claims the instrument meant received every request sent before the mismatch was found. But the last request before that question may have reached the new instrument, and the final request of a command is never checked at all. Rewriting an unchanged serial number also lets a swapped-in instrument pass as the one meant. The message should separate requests surely received from the one that may have gone to either instrument. If that one was an erase, it should say to download the instrument now in the cradle first.

Today the command asks the instrument for its identity (IN,R,) right before every request that changes it. When the answer names another serial number, the command stops and tells the user that "That instrument received" a list of requests, and that the rest was not sent. The test counts exactly one IN,R, per changing request. That list is wrong at its edge. The request sent just before the failed question went out after the last good answer, so the swap may have happened before it arrived. The same gap sits after a command's final request, which no later question ever covers.

The fix in behaviour is to split what is told into two parts. One part is the requests an identity answer confirmed afterwards, which are told as received. The other is the single request sent after the last answer, which is told as one that "may have reached it or the instrument now in the cradle". To close the tail, the command asks once more after its last request. So the test now expects changing.size() + 1 questions, with IN,R, as the very last thing sent. I am keeping the per-request question rather than moving to a check only at the end. That keeps the uncertain window to one request, which is what makes the message precise.

Writing the serial number is its own hole. If IN,W, carries the meant instrument's number and lands on a swapped-in unit, every later question would get the expected answer. So the serial number is written only when it differs from the one the connection goes by. When a new one is written, the question after it also reads the user ID and sensor ID (XK,R, and XZ,R,), from the description held beforehand. As a result Default Set with an unchanged number no longer sends IN,W,. The case table moves: "before the serial number" goes away and "before the alarm pattern" comes in. The refused-write test now expects IN,W, fourth from last, followed by IN,R,, XK,R, and XZ,R,.

There are edge cases to handle. If the swap comes before the very first write, nothing was sent, so nothing is cut short. If it comes before the clock, the gap request is the order to keep the new settings, and the received list ends with the over-scale settings. The erase is the dangerous one. An erase in the gap may have wiped the unit now in the cradle, so only then does the message add that it "may have been erased: download it before anything else". EraseAcknowledged stays true only when the swap falls between the erase and its poll. The received sentence must appear exactly when that list is non-empty, and it ends with a period now, not a semicolon.

The message text changes too. The opening becomes "asked again for its serial number, the instrument in the cradle gave QM73-000456, not the serial number of the instrument it was meant for (SN000001)". The ending becomes "Nothing more was sent. Put that instrument back in its cradle and ask again once it has connected." The old ending claimed nothing reached any other instrument, which is no longer something the command can honestly promise.

Other tests move with this. The read-window test covers the Set and Download pages differently, since only the latter changes the serial number. The upload key list drops IN,W. The settings-write rig needs hooks for the after-question, the description and the current serial number. The tests should pin the question count and the trailing IN,R,, the received and in-gap lists per moment, the erase warning only for an erase in the gap, and the extra identity reads after a new serial number.